The event payload type is being reworked so that its action path, action and kind are no longer public data members but are reached through accessor calls. LogIndex::sync and Run::match_predicate still touch the old fields directly and stop compiling. They need to build again and behave exactly as they did before.

LogIndex::sync builds an index key by passing event.data.action_path, action and kind to action_key. Run::match_predicate rejects an event unless all three equal the predicate's action, kind and action_path. Both read these values as plain members of event.data. Since the payload now exposes them only through accessor functions, these reads no longer compile. The smallest fix is to call action_path(), action() and kind() in the same places and keep the comparisons and the key construction as they are. I don't want to cache copies in these functions or change the logic.

I still need to check what the accessors return. If they return a const reference or a cheap value of the same type, then the != comparisons against the Predicate fields and the action_key arguments keep their current meaning. Other readers of event.data elsewhere in the project probably need the same update. Existing index and predicate-matching tests should pass unchanged and confirm that keys and match results are identical.